Starting a capture session on a CameraHelper misbehaves when the previous session has not fully gone away. A host that dismisses the capture screens while a message is still showing, and then starts again on the same helper, can get pages from the old session in the new one. The old session can also end twice, and the new screen can be presented while the old one is still leaving. A start over a host screen that is busy with something unrelated is not refused. LastError can also still hold text from an earlier start.

Each session should end exactly once and keep only its own pages. A new session should show once the host screen is free. A start that cannot proceed should say why in LastError.

Today StartCapture resets capturedPageCount, builds the page and end handlers around the shared CaptureSessionState, and calls present on the sender right away. Every session writes into the same state->Images vector. deliverPages hands that vector to the host and then clears it. The handlers hold the state rather than the helper, so they live as long as the screens do. That is intended, but a screen from an ended session can still call them. Suppose the host dismisses the screens while a toast is up on the review or camera screen. The late message can then store a page, or fire the save handler again, after the host has already started the next session on the same helper. The page lands in the new session's list, and the host gets a second delivery.

The fix I want is per-session page storage. Each start creates its own SessionPages and sets it as state->session. The handlers capture that object along with the state. storePage ignores pages once the session is ended. deliverPages runs only once: it sets ended, calls back, records the last captured paths and clears the list. It replaces state->session only if that is still the same session, because the host's callback may already have started the next one. Clearing a shared vector cannot tell an old session from a new one; a separate object per session can. The Images accessors and the storeAccepted and deliverCapturedPaths entry points on the helper now go through state_->session.

Presentation also needs care. If the sender is still presenting the old capture screen, or one that is being dismissed, present would collide with it. So I wait: if presentedViewController is set, I register on afterPresentationEnds and try again later. Only when the sender presents nothing do I reset capturedPageCount and present. Doing the reset at that point, not at start, keeps the old screen's count intact while it is leaving. I hold the sender weakly while waiting. If it goes away, nothing is shown, which I accept.

Waiting should not cover every case, though. A sender showing an unrelated screen that will never leave by itself would make the start hang silently. So StartCapture refuses up front unless the shown screen is being dismissed or is a CaptureImageController or SystemCameraViewController. Those capture screens leave when their session ends. The refusal gets a new message that says the sender shows another screen.

The failure path becomes a small helper that sets LastError and LastLogInfo and prints to the console, as the lambda did. StartCapture now clears LastError first, because a host reads it right after the call and it should describe only this start. I also move the storyboard cast check ahead of creating the session. A scene of the wrong type then fails before it touches state->session. The full-screen style is set once on the scene, and each branch wires its own callbacks, the camera branch also setting its owner view controller.

Tests should pin down several behaviours. The host dismisses during a message, at each point: after an add, at the page limit, after finishing on the review screen, and after finishing on the camera screen. In each case the session is delivered once, with the pages saved so far, and lastCapturedImagePaths matches. A next session on the same helper gets a different screen, and counts and delivers only its own pages, however late the old message leaves. The refusal test should also cover a sender busy with an unrelated screen: it stays presented, nothing calls back, and the new error appears in all three outputs.